The two name tables near the top of this file, the heroine names and the area names, are wrapped by hand and don't match the layout our formatter produces. A format check, or anyone who runs the formatter, rewraps them and leaves a noisy, unrelated change in the file. Lay them out the way the formatter would, with the contents untouched.

kHeroineNames holds 11 entries and kAreaNames holds 15. Both are wrapped by hand. The elements start on a new line after the opening brace, and the area rows are padded with uneven spacing. The formatter probably puts the braced initializer right after the declaration and packs the elements into aligned columns. That difference is why a format run keeps touching the file. I'll rewrite both initializers in that column-aligned form, with the first elements on the declaration line. I'm not adding any suppression comment, because then the tables would still look different from the rest of the file.

This is purely a layout change. The strings, their order and the array sizes have to stay exactly as they are. The comment says heroine h speaks on voice entry h, so index h must keep its name, and NameAt indexes into both tables by number. I don't need to change anything else here. The best check is that the formatter leaves the file alone afterwards and that existing lookups by index return the same names.